The split-list tests check that a bare line feed does not split an item, but nothing checks that a bare carriage return doesn't either. Only the full CR+LF pair or a pipe should separate items, and the table should test exactly that without redundant cases.

The ItemsInOrderUntrimmed table already checks the pipe, the CR+LF pair, consecutive separators yielding an empty item, untrimmed surrounding spaces, and the empty string. Its only negative case, "a.sql\nb.sql", covers a lone line feed. A splitter that wrongly treated a lone carriage return as a line break would still pass every case. I replace that input with "a.sql\nb\r.sql" and expect it back as a single unsplit item. That one case covers both halves of the pair, and the carriage return sits mid-word, so a split there would be obvious.

I also drop two cases. The "a.sql\r\n\r\nb.sql|" case with its trailing empty item overlaps with the "||" case, and "one" adds little beside the empty-string case. If the splitter itself turns out to handle a lone carriage return wrongly, it needs a fix alongside this. I still need to check that implementation.